Settings are addressed by loose pairs of section and key strings that each file spells out again. PrintExport has its own "Export" constant and literal "LastDir"/"LastFile" keys, and the print form has another copy. A typo in one place silently reads or writes the wrong entry. Each setting should be named in one place, so every reader and writer uses the same name and default.

PrintExport::saveToChosenFile reads and writes the last save folder and file name through settings_.ReadSetting(kExport, "LastDir") and its siblings. kExport is a file-local QString, and the print form keeps an identical one. SettingsFile now takes a SettingKey carrying section, key and fallback, and the setting namespace holds the named keys. So I switch these four calls to setting::ExportLastDir and setting::ExportLastFile and drop kExport. I could keep the constant and only wrap the literals, but that leaves a second spelling of "Export" that can drift from the one the form and CreateDefaultSettings use.

One behavioural point: the keyed ReadSetting returns the key's fallback when the stored value is empty. That matters here only if ExportLastDir or ExportLastFile have a non-empty fallback. I expect both to be empty, so the dialog's first-run behaviour stays as it is, but I need to check the definitions. What gets written does not change: the folder up to and including the last slash (or the whole path when there is none) and the bare file name of the chosen path. A test should save once and check that the same section and keys hold those values, then check that the next save offers them.